The main-window tests reach straight into the window's public member pointers: the update-check timer, the status bar, the menu items, the layout widgets. Because the tests read them, these internals have to stay public, and the window cannot be restructured without breaking the suite. The tests should reach widgets, menu items and timers the way a user or tool would, by their object names, and stop relying on members. The window's internals could then become private, while the update-check tests keep checking that the actualize timer is idle.

Today the update-check tests read `form->TimerActualize` directly, both to set its interval to `updateIntervalMs` when the running form is built and to assert `!isActive()` once a check has finished, been declined or been turned off. The layout, starting-state and hotkey tests do the same with `StatusBar`, `NotationBox`, `MenuHotkey` and the popup capture action. That ties each test to the window's member list. I want the tests to depend only on object names, so `MainWindow` can move or hide its members freely.

My plan is a small header shared by the tests. It holds a class that looks up each named child with `findChild` from the window passed in. A free function `Parts(window)` returns one of these. Each use then becomes `Parts(*form).TimerActualize`. In this file that is five call sites: the interval setup in `RunningForm` and four `isActive` assertions. I considered keeping one parts object on `RunningForm`. A fresh lookup on each use is cheap, though. It also avoids holding pointers that were looked up once at construction, and it keeps every test file using the same pattern. One thing to watch: the parts class stores the window reference as its first member, because the default member initialisers call `find` and that reference must be set up before them.

The lookup only works if `MainWindow` gives its timer the object name "TimerActualize", and gives every other part its matching name. I still need to check that in the window code. A missing name gives a null pointer and a crash, not a clean failure. The hotkey tests also switch from `PopupCaptureColor` to the object name "ContextCaptureColor", so that action must carry that name. The tests' behaviour should not change: the timer stays inactive after an update check, and the request counts stay where they were.